A simulation's area and line groups are named by bare string ids scattered across several files: "ReleaseAreas", "WallLines", and so on. A typo in one of them compiles and silently finds no group. The table of groups is private to one file. Callers should name a group in a way the compiler checks, and every file should share one list of groups.

Today CreateChildren walks a file-local kGroups table of id and selected-type pairs to build the AK_Group children in their saved order. Everywhere else, the code finds a group by passing a literal string to GetComponent or to GroupMembers. This happens in HasRelease, the resistance, wall and source setup, the secondary release messages, the mass texts and the set-up change check. Nothing ties those strings to the table, so a misspelled id just returns null and behaves like an empty group.

I'll move the table into the header next to the class and add an enum class whose order matches it. A Group accessor will index the table, and GroupMembers will take the enum, so callers can no longer pass a string. I prefer an enum indexing the one table over named string constants, because constants would still let any string through. The enum order must stay in step with the six entries, since the table index comes from the enum value. The saved order of the groups must not change, because it decides how projects load. A test should check that every enum value resolves to the group CreateChildren created. It should also check that Group returns null once that group has been deleted.